The list view's scroll bar and keyboard handling feel wrong on the desktop. Pressing on the thin bar at the right edge grabs the rows: they move with the pointer, so the bar travels the opposite way, and the press can select whatever row is under it. A press beside the thumb does not page. A wheel notch scrolls a fixed step instead of a whole number of rows. Page Up, Page Down, Home and End should move the selection and keep it in view, and the focused row should be visibly marked. These are basic expectations for a list.

Today every left press in the list goes straight to FScroll, the touch-style scroller, and ItemIndexAt picks the pressed row. That is right over the rows, but the overlay bar at the right edge gets the same treatment. Dragging there moves the content with the pointer, which sends the thumb the other way, and a tap there can select a row. The wheel test still expects TCustomScrollBox::WheelStep for one notch. That is a generic pixel step, unrelated to row height, so a notch can leave a row cut in half. The combo box's open list is moving to three rows a notch as well, and the two should agree.

For the bar I want a separate small drag helper, TScrollBarDrag, instead of folding bar logic into FScroll. FScroll models finger dragging and flinging, and its sign convention is the opposite of what a bar needs. A bar drag maps thumb travel onto content travel: the thumb moves over the track minus its own length, and the content moves over the content height minus the viewport. A press beside the thumb pages by one viewport height. MouseDown checks an InBarStrip test first. The point must lie within GrabWidth of the right edge, bars must be enabled, and the thumb must actually have room to scroll. When it passes, the helper takes the press, FScroll is cancelled, and FPressedIndex stays at -1 so no row is chosen. Touch input is left out of the strip, because a finger near the edge should still drag the rows. While the bar is held, MouseMove and MouseUp go to the helper. The hide-bars timer must not hide a bar that is being held. Hovering near the strip also shows the bar, so it can be found before it is grabbed.

For the keys I need a page size. It is the number of rows whose tops are one viewport height apart, which the test computes as int(200 / RowHeight). Edge cases matter here. Page Down with nothing selected lands on row 0, not a page in. Page Down on the last row and Page Up on the first stay put. End goes to the last item and Home to the first. After each move the view scrolls by the least amount that shows the row, so its rect ends up inside the viewport. The focused row also needs a ring in the accent colour, and it must go away when focus is lost.

The wheel should scroll RowsPerWheelNotch rows, expressed in RowHeight units, so the test reads as intent rather than a magic pixel count.

Tests should cover the whole key sequence, with the expected index checked after each press. Then the selected row must lie within 0..200, and an accent pixel at x=0 on the row's centre must appear when focused and disappear after ResetFocus. For the bar, a 50-pixel drag at x=197 should give a scroll position near 50/(track-thumb)*(content-200). That uses a 196-pixel track and a thumb of at least 20. No row should end up selected. A click below the thumb should add exactly one viewport, and a drag away from the strip should still scroll the rows the usual way.